The command-line flasher misbehaves around signals and its report. Ctrl-C or SIGTERM during a flash cuts channels off without recording why, SIGHUP is not handled, and piping the output into a reader that exits early can kill the program mid-flash. Images are read once up front just to hash them, so a FIFO image or a large file gets consumed or read twice. A report path that names the settings file or the profile overwrites it. Wanted: clean stops that are recorded in the report, a digest of the bytes actually sent, early refusal of bad images and unusable report paths, and clear messages when no ports are configured or an interrupt arrives before flashing starts.

Today CLI_Main installs OnInterrupt with std::signal for SIGINT and SIGTERM only, and only after options, profile and images have been handled. SIGHUP takes the default action, and so does SIGPIPE, so a closed stdout pipe kills the process while terminals are being flashed. When the flag is set, PumpHostEvents calls DOWNLOAD_Stop() from inside the run. That probably tears down the engine together with the window's registration, so the failure texts and last progress from the workers never reach the ChannelReport entries. I want the stop to behave like closing the window: call DOWNLOAD_StopChannel for every channel and let the outer DOWNLOAD_Stop after DOWNLOAD_Run do the teardown. A Stopped() accessor then lets me mark each unfinished channel with ch.stopped and print "CHn: stopped".

I install the handlers first in CLI_Main using sigaction with SA_RESTART. The flag is only polled, so no system call needs to fail with EINTR. The same handler covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored so a failed stdout write is simply dropped. A static_assert confirms that the atomic bool is lock-free, since a signal handler writes to it. Because the flag is now live while WaitForPorts runs, an interrupt there must not be reported as "fewer than N ports arrived". Right after port selection I check g_interrupted and exit with status 1 and a message saying no terminal was touched. In the same place I reject the case where every port is 0, and the message points at CH<n>_PORT in the settings path.

The image digest is the larger problem. REPORT_Hash­Image reads each file completely before the run. For a FIFO that consumes the data the flash needs, and for any file it reads twice what the transfer reads again. It is better to hash exactly what goes out. I register a read hook on the image transfer, OnImageBytes, which feeds the bytes into the `sent` digest of the ImageReport for that channel and slot. Before the run I only stat the file for its size, and I clear the hook once the run ends. As a result the imageInfo map is no longer needed. Since the images are no longer read up front, bad images must still be caught early: DOWNLOAD_CheckImages runs before anything starts and exits with status 2 and OPERATOR_InvalidMessage plus the reason.

The report must never overwrite the settings or the profile. I compare the report path with CONFIG_SettingsPath and g_szProfilePath by device and inode when both files exist. When one of them does not exist yet, I compare the base names and the device and inode of the parent directories. That catches "./x.ini" against "x.ini" without having to resolve paths.

Other parts also need work. The port directory should be checked and created before waiting for ports, with an error stopping the run and a warning only printed. REPORT_Write should assemble the whole text and then replace the file as a unit, so that a full disk leaves the old report intact and no temporary file behind. The new `sent` member and the `stopped` flag also have to be added to the report structures.

Tests should cover these cases. A signal sent mid-flash while a FIFO serves as the image should produce status 1, a report that names the stop, and a digest of the bytes actually sent. Piping into `true` should still yield a report with every channel done. With `ulimit -f 0` the previous report must remain unchanged. A report path equal to the settings file must be rejected with status 2.